When clearing the system proxy only if it is ours, the active service and a recorded service take two separate routes. The active one delegates to another routine and passes its error through as-is, while the recorded one writes the "off" state itself, formats its own message and logs what it did. The read and clear failure texts are also spelled out in several places. I want both roles to behave the same way and produce matching messages. A failure on a recorded service should still name that service, because the user is not looking at it.

Right now `clear_system_proxy_if_ours_on` branches on `role` twice. A read failure on the active service goes through `read_failure`, but on a recorded service it is built inline with the service name in full-width parentheses. Once the proxy is confirmed to be our loopback host on one of `ports`, the active role calls `disable_system_proxy_on(service)` and rewraps its error unchanged. The recorded role calls `write_off` and formats "清除系统代理失败（service）: …" inline, then logs "[system-proxy] disabled on {}". So the two roles can word the same failure differently, and only one of them logs. The prefixes "读取系统代理状态失败" and "清除系统代理失败" are each written twice.

I'll fold the wording into one helper. It takes the prefix, the error text, the role and the service, and adds the parenthesised service only when the role is `recorded`. The two prefixes become constants, and `read_failure` and `clear_failure` stay as thin wrappers, since other callers in the file probably still use them. Then every role goes through `write_off`, the same formatting and the same log line. I'm choosing this over keeping `disable_system_proxy_on` for the active case because that call returns its own error text. I still need to check what else it does beyond writing the off state, and that no side effect of it is lost on this path. Otherwise the active service's message would never match the recorded one's.

One behaviour change to note: clearing the active service now emits the info log as well. A test should pin the exact texts. The active role should give plain "prefix: error" for both read and write failures, and the recorded role should include the service name. It should also check that a non-matching host or port still returns false without writing.